The image-resize benchmark only compares bare FreeImage calls with ResizeImage. It cannot show whether the fast path really beats the faithful reference, or how either compares with a strong outside tool like vipsthumbnail. Wall times are also noisy on a busy machine. I want the benchmark to report CPU time as well as wall time for every contender, including tools run as separate processes. I also want it to report the worst single preparation across a realistic run of large photos, because that is how long the window goes without processing events.

Right now the benchmark writes a source JPEG for each size class. It builds two contenders, bare FreeImage calls and ResizeImage, warms the cache once, then times each contender inside every round. Wall time comes from Clock and CPU time from cpuNowMillis, which measures the calling thread. The per-photo median is printed, with ratios against the bare library. That says nothing about how much the fast ResizeImage gains over ResizeImageFaithful, which is the comparison that matters. It also gives no outside yardstick for "as good as it gets".

I'll add the faithful path as its own contender, labelled as the reference, and rename the other to "ResizeImage (fast)" so the output reads as before and after. For an outside yardstick, vipsthumbnail is the obvious candidate. With shrink-on-load and one thread it is about as fast as a library gets. I'll drive it the way the program works: the photo from the source at 500x500 with quality 80, then the thumbnail from the photo at 141x141 with quality 85. I'll spawn it with posix_spawnp rather than system() so no shell gets in the way, and wait for it with waitpid. If the tool cannot start or exits non-zero, I print a message and exit. A benchmark that silently times a failing command would mislead.

The tricky part is CPU time. cpuNowMillis sees only this thread, so the vipsthumbnail work would show as almost nothing. I'll add a child flag to Contender, defaulting to false. For child contenders I'll read getrusage(RUSAGE_CHILDREN), summing user and system time in milliseconds. I take the difference before and after the run, so the growing total for waited-for children is harmless. Because both spawned processes are reaped inside the measured call, their usage is counted in full. Wall time for this contender also includes process start-up, which is fair: that is the real cost of using the tool. The header comment should say what CPU time means for each kind of contender.

The median says little about the user-visible symptom. Preparation runs on the UI thread, so what users feel is the longest stall. I'll add a separate pass after the size classes. It writes one 4000x3000 source and prepares it 20 times with the faithful path, then 20 times with the fast path, keeping the maximum wall time and maximum thread CPU time of any single preparation. vipsthumbnail stays out of this pass, since it is not something the window would run. Output order is faithful first, then fast, matching the before/after labels.

Other things to keep in mind. The spawn code needs spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ. The run binds std::string arguments by value and passes data() pointers, so argv stays valid for the spawn. ResizeImageFaithful must be exported from the resize header so the benchmark can call it; that needs a check. The benchmark now depends on vipsthumbnail being on PATH and exits if it is missing, which is acceptable for a manual tool but worth noting.

No test pins this down; it is a benchmark. What I'd confirm by running it: the faithful and fast rows both appear, vipsthumbnail shows a non-zero CPU time rather than near zero, and the freeze section prints two lines with plausible maxima.